The interruption test fails to compile cleanly with g++ 12 at -O3. A spurious -Wrestrict warning fires where the child process command line is concatenated, which breaks warning-clean or -Werror builds. I want the build quiet again, with exactly the same command line handed to the child.

RunChild builds the child's command line with one chained operator+ expression. It starts with a literal quote, then appends the quoted ChildPath(), then kMedium followed by one extra backslash and a closing quote, then the quoted install path, then eventName. The comment there explains the doubled backslash: a backslash before a closing quote would otherwise be read by the C runtime as an escaped quote. The trouble is that g++ 12 at -O3 emits -Wrestrict when a literal is prepended to a temporary std::string. That is a false positive, but it still breaks strict builds.

Rather than suppressing the warning with a pragma, I'll build the string step by step. I start from a string holding a single quote and add each piece with append, which never puts text in front of a temporary. The pieces and their order must stay identical, and the doubled backslash before kMedium's closing quote has to survive. A short comment will say why the code is written this long way, so nobody folds it back into one expression. The existing test already shows whether the child receives the right arguments, so the real check is a warning-free g++ 12 -O3 build.